Tests each make their own scratch folders with QTemporaryDir, and each one converts the folder to a std::filesystem path or a QString its own way. This duplicated boilerplate is noisy and easy to get wrong. Tests should share a single temporary-folder helper that offers both path forms directly.

In the SaveWebBrowser test fixture, m_folder is a QTemporaryDir, and m_file is built by calling path(), then toStdString(), wrapping the result in std::filesystem::path and appending "sport1". Other tests repeat the same idea in their own way. The update-cycle fixture even keeps a static FolderPath helper just for this conversion. Meanwhile the nginx, Watchdog, StatusFile, feed-server and main-window tests need QString paths through path() or filePath(). A shared testing::TempFolder in tests/support removes this repetition: it composes with / into a std::filesystem::path, has path() for the filesystem form, and has qtPath() with or without a file name for Qt callers.

In this file I include tests/support/TempFolder.h and drop QTemporaryDir. I make m_folder a testing::TempFolder and build m_file as m_folder / "sport1". The member stays declared before m_file, so m_file is still initialised after the folder exists. Behaviour should not change: the saved file still goes into a fresh folder that is removed with the fixture. The existing tests that read m_file cover this, and no new assertion is needed.